Each path the export journal records is followed by an fdatasync, so it is hard to tell how much of an export's time the journal's sync accounts for. I want a way, usable only from a benchmark and never in normal runs, to turn the per-entry sync off and measure the export with and without it. Default behaviour must stay fully synced.

Today TExportJournal::Note writes the relative path plus a newline through sys::writeAll and then always calls ::fdatasync on the journal fd. Either failure stores errno in error_ and returns copyResultOf(error_). Because the sync is unconditional, a benchmark cannot separate its cost from the rest of the export. I'll keep the switch out of the journal's public header and put it in a separate testing header with a setter in a detail namespace, the same shape that the ini code's watch hooks probably use. The state is a function-local static std::atomic<bool> defaulting to true, so production behaves exactly as before unless something calls the setter. The atomic matters because a benchmark thread may flip it while exports run on other threads. Relaxed ordering is enough since the flag guards no other data.

Inside Note I'll fold the check into a small lambda so the short-circuit stays intact. The write still happens first, and the sync is skipped only when the flag is off. When it is on, an fdatasync failure still sets error_ from errno as before. A test should pin down that the default is synced, and that the journal content after Note is the same with the switch on or off. It should also restore the flag afterward so other tests are unaffected.